The line code keeps its own copies of the Modbus frame limits and the word helper. It also repeats the "forget the old link" reset in both open and reopen, and sweep's read step is inline. I want one source for each, so the two paths cannot drift apart, with no change in behaviour.

Right now `open` and `reopen` each reset `hold_`, `rx_` and `recent_` by hand. If a new piece of per-link state is added to one and not the other, a reopened link could carry a stale held answer or read-ahead bytes. I am putting those three resets in one private member that both call. `open` still zeroes `lastTraffic_` itself, because `reopen` never did. The constants `kMaxPdu` and `kMaxRtuAdu` and the function `word` move to the shared `frame` namespace, probably the same one the frame builders use.

In `sweep`, the read-into-burst step becomes its own member. It keeps the same behaviour:
- It returns -1 on a read error.
- Zero bytes means carry on.
- The burst is only appended while it has at most `kMaxRtuAdu` bytes, which matches the old bound of less than `kMaxRtuAdu + 1`.
- `lastTraffic_` moves only when bytes actually arrived.

Tests should pin down four things: a reopen discards a held answer, a reopen discards pending `rx_` bytes, an oversized PDU still gets `NoAnswer`, and a long junk burst is still judged correctly.